Appending a line to a launcher proof log rewrites the whole log through a staged file. Today the old content appears to pass through the process's own memory first. For a log of several megabytes that means a full in-memory copy on every append. Old logs should be carried over without that, using the kernel's own copy where the file system allows one. Appends must still work where no in-kernel copy is possible. Interrupted or partial copies and writes must still produce the complete log. Any other copy failure must leave the log untouched, with no staged file left behind.

The public `replaceAtomicallyUnderLock` takes either one `Bytes` buffer or a span of byte spans. Append probably reads the existing log, then hands the old content and the new line over as pieces. The staged write loops over `write` until each piece is written, retrying on `EINTR` and on short writes. The earlier test on interrupted and short writes covers that loop. Only `write` and `fsync` can be swapped in `LauncherProofSystemCalls` today. So the old content's size sets how much memory each append allocates.

I want the staged file filled by `copy_file_range` from the opened log's descriptor, then the new line written after it. To get there, the pieces overload becomes a private one that takes a writer callback on the staged descriptor, and `writeAll` becomes a private helper. I add `copyFileRange` to the system calls so tests can refuse it, interrupt it or fail it. A read-then-write loop with a bigger buffer would be simpler, but it keeps the trip through user memory that the kernel copy avoids. It also gives up reflinks where the file system has them. So the kernel copy goes first and the read-write loop is only the fallback.

The copy loop needs care. On `EINTR` it retries, and a short copy simply continues from the advanced offset. A return of zero before `count` means the source shrank, which I report as a corrupt file. `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` switch once to `pread` plus `writeAll`, with a buffer allocated only then. Any other errno is returned, and the existing replacement must then unlink the staged file and leave the target as it was. Opening the log for the copy should refuse links and non-regular files and cap the size, which is why `Descriptor` gains `release()`.

The test should start from a log of about 3 MiB. First, force `EXDEV`, interrupt every third `write` and cap each write at 700 KiB. Then interrupt every other kernel copy and cap each copy at 1000 bytes, and expect more than 100 calls. Both runs must give the exact old bytes plus the new line. Last, an `EIO` failure must return `posix(EIO)`, leave the bytes unchanged and leave no `.staged.` names behind.